The connection set-up benchmark no longer builds against the reworked SMTP connection class. Connect timeouts are now typed durations, and QUIT is said when the connection is destroyed. The benchmark should build again and still time connect, EHLO, optional STARTTLS and QUIT on each pass.

Right now BM_ConnectionSetUp builds an SmtpConnImpl on each iteration. It calls smtpConnect with plain integers, 10 for the connect timeout in seconds and 10000 for the read timeout in milliseconds. Then it calls conn.quit(log) by hand. The connection class now takes the two timeouts as std::chrono::seconds and std::chrono::milliseconds, so I wrap the same values: ten seconds and 10000 milliseconds. That keeps the units explicit and the timing behaviour the same. The class now sends QUIT from its destructor, so I drop the explicit quit call and add a one-line comment saying QUIT happens when the connection goes out of scope.

This still satisfies the label, because the connection is a local inside the timed loop. It is destroyed at the end of each pass, so its QUIT exchange, which waits up to kQuitReplyTimeout for the reply, stays inside the measurement. On the failure path the loop breaks after SkipWithError, and the destructor runs there too, which is harmless. I still need to check whether quit stays public at all. A useful check is that a benchmark pass produces the "connect, EHLO, QUIT" exchange, plus the STARTTLS steps when tls is set, and that skipping on a failed connect still works.